When a batch run fails on its first evaluation, the message says the starting values are to blame and points to the parameter file. This is misleading in two cases. First, a fault inside the first integration step comes from the integrator's trial values, which the starting values already passed, yet it still gets the hint. Second, when --set values changed the starting values, the hint names only the parameter file, not those values.

FirstEvaluationHint adds the "model failed on the starting values" hint when three things hold: no steps have completed, the error is an EMathError, and FailedIn is either Evaluate or Integrate. The Integrate case is wrong. With Steps still 0, a math fault during Integrate happens while the integrator tries its trial values within the first step. The starting values evaluated cleanly before that, so telling the user to check the parameter file points them at the wrong thing. I am narrowing the condition to FailedIn == Evaluate only. I am not adding a separate, different hint for the Integrate case, because no single fix applies there. The plain floating point message is more honest.

The second gap: if o.sets is not empty, the starting values are partly the --set overrides. The hint should then say "and the --set values" right after the quoted file name. The list of zero parameters can stay as it is, since it reads the effective Params values.

A test should cover both cases. --set mF=0 should produce the full hint, including the --set wording and the list of zero parameters. A --set combination that drives a pool below zero on a trial value should fail with just the bare "Invalid floating point operation" message and no hint. I also need to update the comment above the function.